Two tests for cPointerList each carry their own copy of the same small lambda. It walks the whole array with a predicate that accepts every element, collects each value met, and returns them in order. One copy sits in the test where erases happen while the list is held. The other sits in the test covering copies and changes outside walks. Please have both tests share one file-level helper next to the existing Values helper, so the check lives in one place. The tests' behaviour and expectations must stay the same.

Today, ErasesWhileHeldAreMetLikeErasesOfTheList and CopiesAndChangesOutsideWalksKeepTheArrayInStep each define a local lambda named walk. Both copies are identical. Each takes a cPointerList<int>&, calls Walk with a predicate that always returns true and a visitor that pushes *p into a vector and returns false, and returns that vector. The tests compare it against Values(reference), against literal vectors, or check that it is empty. Duplicating this means a change to how a full walk is gathered has to be made twice. It also adds noise to tests whose point is the hold, erase and copy behaviour.

I'll lift it into a free function, Walked, placed right after the templated Values helper. It takes cPointerList<int>& and builds the vector of met values the same way. I make it a plain function on cPointerList<int> rather than a template like Values. Walk is specific to cPointerList, and every caller uses int, so a template would add nothing. The parameter stays a non-const reference because the lambdas took one. Walk is probably non-const since the list may close up its array afterwards, and I won't assume otherwise. The name Walked reads as "what a walk met", and it avoids any clash with the member Walk.

I replace every walk(list) and walk(other) call with Walked(...), and both local lambda definitions go. The erase lambda and the hand-written Walk in the held test, the one that collects into met and asserts {1, 2, 4, 9}, stay as they are. The erase lambda keeps its own logic. Other tests that build a similar lambda inline might use the helper too, but those need a look before touching them. This change only covers the two exact copies.

No new assertions are needed, since the expectations stay as they are. The tests still pin that a walk while held skips the erased 0 and 3 and matches the reference list. They still pin that after erasing 2 and 9 the walk yields {1, 4}. A copy walks {0, 1, 2, 3, 4} while its size is 6 with a null back, and a cleared list walks nothing. If both tests pass unchanged with the shared helper, the refactor keeps behaviour the same.